The settings window freezes while it lists installed printers. It asks the spooler on the UI thread, so a slow or silent print server stops the window from painting until an answer arrives. Printer names that are not UTF-8 also get mangled, because they are decoded for display and the decoded text is what goes back to the spooler. The list should fill in without blocking the window, show names in the local encoding, and hand the spooler the exact bytes it reported.

Today RefreshPrinterList calls InstalledPrinters, which runs m_spooler.EnumPrintersA on the UI thread, then clears ListBox1 and fills it. Items hold QString::fromStdString of the name, and both SelectedPrinter and SelectFirstManaged read item text back with toStdString. A name in a local 8-bit encoding therefore does not survive the round trip. The print-spooler window is getting the same treatment with an admin::SpoolerWorker, so I'll reuse it here. InstalledPrinters becomes static and takes the spooler, so the work lambda captures nothing from the form. Post runs it on the worker, and the reply rebuilds the list on the UI thread and then calls SelectFirstManaged. Each entry shows fromLocal8Bit text and stores the raw bytes under kNameRole. EntryName(row) reads those bytes, and SelectedPrinter and the managed check use it. IsManagedPrinterEntry upper-cases ASCII on the bytes directly.

m_worker is declared last, so it is destroyed first and stops before ListBox1 or anything else its callback touches goes away. SpoolerBusy lets tests wait until the reply has been applied. Tests should check three things: the list is unchanged until the reply lands, a non-UTF-8 name comes back byte-for-byte from SelectedPrinter, and the first QUILL entry gets selected.